When the Linux build and the Windows build (running under Wine) use the same shared data folder, each takes its own exclusive lock and neither sees the other's. Both can then work in the folder at once. The lock should be one that both programs honour, so only one of them holds the folder at a time.

Today the POSIX TryLockExclusive takes flock with LOCK_EX | LOCK_NB on the handle and reports Busy on EWOULDBLOCK. The Windows side calls LockFileEx on a one-byte range. Under Wine, the wineserver holds that range as a POSIX record lock. A flock and a record lock do not exclude each other, which is why the two programs never collide. To meet the Windows lock, the Linux side has to take a record lock on the same byte.

A classic F_SETLK lock would be the obvious choice, but it belongs to the process. A second open of the same file in this process would then be granted the lock, and closing any descriptor would drop it. F_OFD_SETLK keeps flock's behaviour of belonging to the open file description. So I'll take a write lock with l_whence SEEK_SET, l_start 0, l_len 1. That byte matches the offset-0, length-1 range in the Windows call. A conflict may come back as EAGAIN or EACCES, so both map to Busy. <sys/file.h> is no longer needed. I'll also reword the Windows comment to say its lock on the first byte is what Wine turns into a record lock.

A test should open the file twice in one process and check that the second TryLockExclusive returns Busy. A cross-check against a Wine-run Windows lock would be worth having if the test setup allows it.